The Help buttons on the Read dialog and the Read From File dialog carry the wrong help context. Read points at context 5 and Read From File at 18, so Help opens an unrelated topic. Read should open help topic 7 and Read From File should open topic 8. A user who asks for help on these dialogs should land on the page for the command they are editing.

Both dialogs set a "helpContext" property on their Help button. The tests check it: TReadScriptForm is expected to hold 5 and TReadFromFileForm to hold 18. Those numbers do not match the help topics for the read commands, which are 7 for Read and 8 for Read From File. The values probably live in each form's setup code or in a shared table of help ids. I still need to find where they are set and change them there. That is better than special-casing the lookup, because it keeps the property as the single source the Help handler reads.

I should check whether any other dialog already uses 7 or 8, since a clash would send two commands to the same page. The existing dialog tests are the right place to pin this down. In TheReadButtonAddsAReadThatADoubleClickChanges the expected value moves from 5 to 7. In TheReadFileButtonAddsAReadFileThatADoubleClickChange it moves from 18 to 8. The rest of what those tests check about each dialog, such as the title and the device and variable combos, stays as it is.